The real-parts report carries copies of data it already holds: a summary of the inverting stage, and supply violations pre-formatted as Italian text. The pre-formatted lines ignore the decimal separator the view uses everywhere else. The report should hold plain data, and the view should do all the formatting.

Right now `addInverting` builds an `InvertingSummary` beside `inverting` and `invertingBand`. It sorts parts by name: "Rin" goes to `rin`, and anything else overwrites `rf`. It also copies the first output. When `options.supply` is set, `realParts` also fills `violationLines` through `formatViolation`, and that call takes no decimal argument. The view then prints those strings as given, so the separator it uses for parts and outputs never reaches the violation lines. Both fields are derived copies, and they can drift from their source.

I'll drop both fields. In the view, `partRows` will walk `report.inverting->design.parts` directly, adding the " (invertente)" suffix. That lists every part instead of collapsing on the name test. `outputRows` will take the first output only when the outputs list is non-empty, and will take the band from `report.invertingBand`. `showReport` will format `report.supply->violations` with `decimal`, so `formatViolation` probably needs a separator parameter. I still need to look at its other callers and at any tests that read the removed fields. A test should check that a violation line uses the chosen separator, and that a stage with no outputs adds no inverting output row.